Each file deleted during a run costs two file-system lookups: one for the delete call, then a separate existence check. A successful unlink already proves the name is gone, so the second lookup is wasted. Deletion should get faster while a file still counts as deleted only when nothing remains at its path.

Today DeletionRun::step calls removeListedFile and then ignores its answer. It asks pathExists to decide whether the file is gone, because a folder made in the file's place, or a refusal, must count as a failure. The benchmark's "unlink + lstat only" line measures a like pair of calls, removeFile then pathExists. The native backend already knows the answer in the common case: when unlinkat in the listed folder returns 0, the name has left that folder. I want one virtual on the file-system interface that deletes and reports whether the file is gone. Its default keeps today's behaviour: removeListedFile, then the negation of pathExists. Backends that know better can override it. I prefer this to making removeListedFile's bool authoritative, because a failed delete can still mean "already gone".

The native override opens the folder. If that open fails, the errno decides the answer. A name that is empty after the last separator names a folder, so that returns false. If the folder identity matches and unlinkat succeeds, it returns true; otherwise it falls back to looking. The test file system should route refused paths through pathExists and leave unrefused paths to the native backend. The run loop and the benchmark switch to the new call. Tests should check several cases: a refusal is reported as a failure, a file that has already vanished counts as deleted, and a folder created in a file's place stays a failure.